Every bzip2 block the block decoder finds is currently wrapped as a one-block stream and handed to libbz2, so each block costs a freshly built wrapper stream plus a full libbz2 init and teardown. The parallel block path, which exists to be fast, is held back by this. Blocks should first go through the project's own block decoder, using one decoder per worker thread, and libbz2 should be used only for blocks that decoder refuses. Output must stay the same: a block counts as decoded only when it ends cleanly.

Right now the scanner in Bzip2BlockDecoder builds a new stream for every block. Once a block's span from one magic to the next is known, it calls Bzip2OneBlockStream over data_ with the size digit and bit offsets relative to base_, and stores the result in Block::stream. A worker then runs DecodeBlock, which drives BZ2_bzDecompress over that stream. It marks the block decoded only when the status is BZ_STREAM_END and no input is left over, and afterwards it drops the stream. All blocks take this route. Each one pays for a full copy that is bit-shifted into a new stream, and for libbz2's setup, even when a lighter decoder could handle it.

I want the faster path to be Bzip2BlockDecode, which is our own decoder, with libbz2 kept as the fallback. To make that work, the block has to carry the raw input and not a ready-made wrapper. Block therefore holds the bytes the block's bits lie in, fromBit (where the magic starts inside those bytes), toBit (where the next magic starts inside them), and sizeDigit. endBit and crc keep their meaning in stream coordinates. While scanning, I copy from byte from/8 up to byte (endBit+7)/8, both taken relative to base_. fromBit is from%8 and toBit is endBit minus firstByte*8. These are the same offsets the old call used once the start is rebased to the first copied byte, so the wrapper built later ends up identical.

The wrapper is now built lazily inside DecodeWrapped and used only when the fast decoder says no. This beats building the stream up front "just in case", because on the common path it is never made at all. It also keeps the wrapper as a local, so nothing needs clearing afterwards. DecodeBlock now calls fast.Decode with the bytes, the bit range, the size digit and kMostBlockOutput as the output cap. If Decode returns false, I clear output first, since a partial result must not mix with what libbz2 writes, and then call DecodeWrapped. In both cases block.bytes is freed at the end, so finished blocks waiting in the queue do not hold on to their input.

Each worker constructs a single Bzip2BlockDecode when Work starts and reuses it for every block. Its tables and buffers are probably large, so they should be set up once per thread and not once per block. Because no instance is shared between threads, no locking is needed around it. The one thing I need to check is that Decode fully resets its state between calls.

Edge cases. The block's bits do not have to start or end on a byte boundary, so the rounding above matters. This holds especially for the last partial byte that the next magic shares. The fast decoder has to keep the same standard as the old code: a block counts as decoded only if its CRC matches and the bit range is used up exactly. Otherwise it would accept blocks that libbz2 would reject, and the recovery output would change. I still need to confirm that Decode checks the stored CRC and treats trailing bits as a failure. The decoder class and its header also need adding to the build.

For tests, I want multi-block streams whose blocks start at every bit alignment, and the output should match plain libbz2 byte for byte. I also want a block that is corrupted after its magic, which must end up not decoded from both paths. Finally, I want a case where the fast decoder refuses a block but libbz2 accepts it, to prove the fallback runs and that none of the cleared partial output leaks into the result.